The cached per-surface shift terms are indexed directly by the surface index. When a caller passes an index outside the surface catalogue (negative, or equal to or greater than surface_count), the lookup reads and writes outside the cache array, which is undefined behaviour. Out-of-range indices should work the way surface_depth already treats them, as a flat surface of depth 0, and the cached terms must never be handed back for a different index.

Today shift_terms holds a static array of ShiftTerms sized surface_count and takes kept[index] with no bounds check. Any index outside 0..surface_count-1 therefore goes past the array. The cache key is only strip_width, last_column and last_row, because each slot used to belong to exactly one index. The depth itself comes from separable_depth(index, ...), and I expect out-of-range indices give depth 0 everywhere there, as surface_depth does. I should still check that before relying on it.

The fix I have in mind is one more slot, at position surface_count, that every out-of-range index shares. Since that slot serves many indices, the key has to include the index too. Otherwise index -1 and index surface_count+5 with the same strip width and size would reuse each other's terms. Those terms would probably be the same if the depth really is 0, but keying on index keeps the cache correct without depending on that. So ShiftTerms gets an index field, defaulting to -1 like the others, and the aggregate initialiser that rebuilds the terms has to fill it in first. One edge case is the default of -1: a fresh spare slot asked for index -1 could match on index alone. The other fields are also -1 by default, though, so a real strip_width will not match, and any match would have to be a real earlier entry. A test should call shift_terms with negative and too-large indices and check the result is the flat, zero-shift output. It should also check that alternating between two out-of-range indices still gives the right columns each time.